When a Scrivora document file is dragged onto the record editor, the editor treats it like ordinary dropped content and may put the file's name into the record text. It should open the document, just as dropping it on the main window does.

RecordEditor is a QTextEdit subclass. Today it overrides canInsertFromMimeData and insertFromMimeData, but none of the drag events. A drop of local files therefore goes through QTextEdit's default path, which probably ends up inserting the file path as text. The main window already opens dropped documents through WMDropFiles, and DroppedFiles can decide which document to open from a list of local files. The editor's drag handling never asks that question.

I'll override dragEnterEvent, dragMoveEvent and dropEvent. In each one I check whether the dropped data holds a document to open. If it does, I accept the proposed action and, on drop, emit a new documentDropped signal carrying the local file names. If it doesn't, I pass the event to QTextEdit, so text and picture drops behave as before. I could have handled this inside insertFromMimeData instead, but drag enter and move also need accepting, and this way the editor leaves opening documents to the window. The open should happen whether or not the editor is read-only. TMainForm connects the signal to WMDropFiles. A test should check that a dropped .scv file leaves the record text unchanged and emits the signal, and that other drops still insert as usual.